When I open an archive while the hog list is sorted by the Packed column, the rows do not come out in Packed order. That column is still being filled in while the list is shown. Once the packed sizes are all known, the list should be in proper Packed order without me having to click the header again.

The Packed column is filled in by a background pack scan after the list is first populated. The proxy sorts rows as they arrive, so while the scan is running it compares packed values that are not known yet. When the scan completes, nothing sorts the proxy again, and the order is left as it was mid-scan. The model already emits packScanFinished, so in connectSignals I can listen for it. If the header's sortIndicatorSection is Packed, I call proxy_->sort with the header's current sortIndicatorOrder. I prefer this to turning on dynamic re-sorting on every data change, which would shuffle rows repeatedly during the scan and cost more. If the list is sorted by some other column, I leave the order alone.

The test opens a copy of the archive while the list is sorted by Packed and waits until packScanRunning is false. It then checks that each pair of neighbouring proxy rows respects model->lessThan on Packed for the current sort order.